When the handler hands out a day's plan, the proxy only learns of the rows after the list model has read them. It then works out their order, the active count and the occurrences a second time. The first day's rows should arrive already in the plan's order, and the result must match what sorting afterwards gives.

Today getDayTasks builds the DailyPlanListModel before the DailyPlanSortModel exists. The list reads the first day in its constructor with no arrange hook, because the private class leaves arrange empty and it is only set while a later day is read. When the proxy then gets the list as its source, checkHasActiveObjects walks every row key and arrangeSource sorts all the keys again. A day set later with setDay already comes in ordered, so the first day is the odd one out. I want the proxy to hand the list an arrange function for that first read, reading the day's choices first. When the list then becomes the source, the proxy should accept it as already in order. It should only do that if it is mid-arrangement, the row count and date match, and every record sits at its arranged position. If any of that fails, it should fall back to the normal path.

The header needs an include of the list model and an override of setSourceModel. The list's constructor has to take the arrange, and the handler has to create the proxy first. In sortRows, name keys that prepare already found should be reused. The test should compare a handed-out plan with one sorted after its rows came in. It should check rows, groups, occurrences and count on the first day, after moving to another day, and after the store changes. It should use short and long days so the threaded parts run, and vary the completed and future settings and the language.